In the terminal installer, PgUp, PgDn, Home and End do nothing in the pane lists, where only the arrow keys move the selection. In the log view they scroll by a fixed ten lines, whatever the terminal's size. Paging should move by what the screen actually shows and stop at the first and last rows. The log view should also let users type "/" to show only the lines holding some text, with Backspace to edit and Esc to clear. Long lists and logs are tedious to work through otherwise.

Today the controller knows nothing about the screen. handlePaneKeys moves the selection only on Up and Down through moveSelection(int). handleLogKeys pages by a hard-coded 10 and sends Home to half the size_t range. Paging "by a page" needs the frame's row count. So I'll give the controller a setView(scroll, pageRows) that the drawing side calls after each layout. It keeps pageRows_ (default 10, clamped to at least 1) and stores the content's first shown line in UiState::scroll. Home and End in panes can reuse the same movement with a huge delta, so moveSelection takes a long. That leaves clamping to the existing selection logic, which still needs a look to be sure it saturates at both ends rather than wrapping.

For the filter I'm adding Key::Backspace, and the curses translation has to map KEY_BACKSPACE, 127 and 8 to it. UiState gains logFilter and a filtering flag. While filtering, every key goes to handleFilterKeys. Printable characters append and reset logScroll. Backspace pops. Enter keeps the filter. Esc clears it without closing the log. That means 'q' must be typed into the filter, not treated as a close. The layout side probably has to apply the filter too. Tests should pin paging with a page of 2, End, Home, staying put past either end, and the filter typing, editing and Esc sequence.